When a check fails in the ConnectImageDatabase tests that confirm a database file is left untouched, the failure output prints the entire contents of both files, which may be binary. That makes logs huge and hard to read. The failure should report only that the file changed.

Two tests, ExistingDatabasesAreLeftAsTheyAre and FailsWithoutTouchingAnythingOnBadFiles, read the file with testing::ReadAll before and after opening a Connection. They then compare the two reads with EXPECT_EQ. When the comparison fails, gtest prints both values in full. These are whole database files, or deliberately bad files, and probably contain binary bytes. The printed diff is therefore long and mostly unreadable, and it hides the one fact that matters: the file was modified.

My plan is to compare with EXPECT_TRUE(ReadAll(path) == before) and stream a short "file changed" message. This keeps the same equality semantics but drops the value dump. I considered adding a custom matcher or a hash-based comparison, but that seems heavier than needed for two call sites. The pass and fail behaviour of the tests does not change, so the existing cases already cover it. No new test is required. The surrounding assertions, such as the FileExists check, stay as they are.